The .doc and .docx importers each carry the same MathType handling: try the MathType reader, fall back to the direct import, and log why an equation failed. The copies can drift apart. Both formats should read and report MathType equations identically, with the log still naming the object each one came from.

Right now CWordDocImporter::ExtractMathType and CWordDocxImporter::ConvertMathType each call cml_mtef_to_qvf. When that fails, each one checks CMlError for kUnsupportedVersion and builds the reason from cml_failure_reason(). Each then tries mtef_import and logs either kWordLogMathTypeNotSupported or "This MathType equation is not supported", followed by the reason. Besides the docx importer passing the data after the object header, the only difference between the two is the location text. One says "in the stream Equation Native of OLE object …, equation n of the document" and the other says "in the part … of the document". So I'll move this sequence into one function in the shared word import header. It takes the data, size, settings, a `where` string and the status, and returns false when neither path reads the data. Each caller keeps its own location text and returns true on failure, as it does today.

The error code and reason have to be captured before mtef_import runs. The existing comment says the direct import sets no message of its own, but I still want to take them first. The header will need cstddef and ml_settings.h. The MathType and error includes move into the shared source file. The docx file keeps ml_error.h, which it probably still uses elsewhere. A test should check that the log text for both failure kinds, with the location appended, stays exactly as it is now for both formats.